The test support code and several browser-driven tests each hand-roll the same polling loop: compute a steady_clock deadline, try something, sleep, repeat. Each copy differs a little in its sleep interval, in whether it compares the deadline before or after the attempt, and in how it reports giving up. One end-to-end test even carries its own private copy of the "read the injected controller origin" helper. I want one shared way to say "retry this check until it passes or time runs out." Waits should read the same everywhere, and the duplicate helper should go.

Today `injected_controller_origin` builds its own deadline from a `double` timeout in seconds and loops while now is before the end. Each pass lists the page targets, skips any whose URL isn't `page_url`, and opens a `DevToolsWebSocket` to the matching one. It then evaluates an expression that yields the controller origin only once `__PALVORN_RUNTIME_READY__` is true. A string result is returned at once. Exceptions are swallowed, the loop sleeps 200 ms, and on timeout it returns an empty string. The page-targets tests and the server Chromium test have their own variants of this loop with 50, 25 and 100 ms sleeps. The e2e test keeps `injected_page_value`, a near-copy of this helper.

I plan to rely on a shared `eventually` helper that takes a predicate returning bool, a timeout in seconds and an optional poll interval, and reports whether the predicate succeeded. Here the lambda stores the origin in a captured string and returns true. The function keeps its contract: empty on timeout, the same 200 ms interval passed explicitly, and the caller's timeout. Making `eventually` return the value itself would be awkward, because the other call sites want a `PageTarget`, a vector, or nothing at all. A bool predicate plus capture fits all of them. The swallowed exception now gets a comment saying the page may be loading or navigating. The `<thread>` include goes away.

Edge cases to watch: an exception partway through the target list still has to give false and retry, not abort. If the origin is found on the final attempt, it must still be returned. The e2e test can then call `injected_controller_origin` and assert the result is non-empty instead of checking for a string. Existing tests that read the origin and compare its `http://localhost:<port>/` prefix should keep passing unchanged.